Saving a video tape in the video editor is not all-or-nothing. The tape's code is registered first, and the record is written afterwards as a separate step. If the record then fails, the clean-up in add mode only withdraws the code when it can prove no record carries it. In edit mode there is no clean-up at all. The file can therefore keep a registry row with no tape, which can block the clerk from ever reusing that code. A save should put both the registry entry and the record on file, or neither. The "code exist" warning must stay as it is.

Today `cmdSave_Click` calls `modValidate::RegisterCode` on its own. That call returns whether the code was known and fills `registryRow`. In add mode a known code gives the warning. Otherwise the form opens the shared record set, either by moving back to the shown row and calling `Edit`, or by calling `AddNew` and zeroing `kTapesOut`. It then fills the fields and calls `Update`. On an exception it cancels the update and reports the error. In add mode only, it also calls `catalogue::withdrawUnusedCode`. That helper backs off when the lookup of the code in the table throws, so the registry row stays. Between registration and the record write, the file holds a registry row with no record.

Compensating after the fact cannot close this gap, because the compensation can fail too. I would rather run the registry step and the record write inside one `store::Transaction` on the main database and commit only when both succeed. The members editor has the same shape, so this belongs in the catalogue helpers rather than in each form. The shared helper takes the code, the registry name, the registry table, the record table and the code field. The form passes its field-filling as a closure, and a small `beginRecord` covers the add/edit opening. The form then maps the outcome to the existing warning, to an early return, or to the usual post-save path. `withdrawUnusedCode` and the `CodeRegistry.h` include in the form go away.

Some edge cases need care. If the registry step cannot be read or written, nothing else is attempted. If the registry's own rules refuse a row, the failure is reported and the save continues as for a new code. If only the record then fails and the code is provably on file in another record, the transaction still commits so that this save's registry row is kept. Environmental store errors never commit. Errors are collected and reported after the transaction is over, so the dialog does not appear while the file is held.

Tests should check several things. A forced `Update` failure in add mode leaves neither a registry row nor a tape. A known code in add mode warns, selects `txtCode` and writes nothing. Edit mode with the tape's own code saves. A failure in edit mode leaves the registry as it was.